Several server pokes misbehave. A record poke that cannot start deletes the old file before it knows recording will work, shows an error, and never tells the client that nothing is recording. A playback offset like "2500abc", or one too large for 32 bits, quietly plays from the start. A read or decode failure mid-playback cuts off sound that was already decoded. A second format poke while the chooser is open opens another chooser. Pokes that arrive while the server closes can still start recording or playback. Each case should fail cleanly, or do the sensible thing.

Today DdeRecordPokeData opens the encoder and the input device, then removes the existing file at the target path, creates a new one, writes the header through writer_.Begin, and only then calls Start on the input. Several failures come after the old file is gone: a failed Create, a failed Begin, a failed Start. When any of them fails, the user loses the old recording and gets nothing in its place. Every failure path from opening the input device on also only calls view_.ShowError, so the client is never told that recording did not begin and may wait for it. I want a single path for a recording that does not start: it shows the text and sends kRecordingStopped. The old file must stay untouched until recording has really started. So I record into a temporary file created beside the target and swap it into place with files_.Replace only after input->Start succeeds. If Begin, Start or Replace fails, I close the input, drop the file and remove the temp. If Replace fails, the input is already running, so I first move it back out of input_, stop it, and reset encoder_ and rec_file_ before closing. Tests should check that the old file keeps its contents, that no "<path>.~N" file is left behind, and that code 2 is sent for each kind of failure.

ParsePlayback accepts an offset only when the text after '?' parses completely as a positive int32. Anything else, such as trailing units, a leading '+' with spaces, or a value past 32 bits, falls back to 0 and plays from the start, which is the opposite of what the client asked for. I keep TryStrToInt as the first try, since it already understands forms like "$10", and clamp negatives to 0. When it fails, I trim leading space, accept one '+', and read the leading digits into an int64 that saturates at 2^40 ms. That is far longer than any WAVE file can last, so a huge number simply points past the end, and the existing min against data_size handles that the way it handles any other offset past the end. A leading '-' yields no digits and therefore 0. The offset field has to be wide enough for int64 values, and the table tests should cover "2500abc", " +12 s", 99999999999, sixty nines, "$10" and "-99999999999".

During playback, FeedOutput returns false as soon as FillPlayRing fails, and BufferDone then stops at once, discarding decoded audio that is already waiting. I change FeedOutput to return a Status and to record a fill failure in play_error_ without stopping. FillPlayRing stops pulling from the source once an error is set but first drains decoded_. BufferDone lets the queue run empty and then stops as it would at the end of the file. I copy the error before calling WaveOutStop, in case stopping clears state, and only then show "Playback stopped. ..." with it. A write failure on the output is also stored in play_error_ unless one is already there. At startup, an error on the very first fill still counts as kPlaybackFailed, so I clear play_error_ before the first feed and check it afterwards. The choice of decoder and output format is moved into a shared helper that takes the devices and the file's format, so the PCM and non-PCM cases take one path.

DdeFormatPokeData runs a modal chooser, and a second poke during it re-enters the function. A choosing_ flag makes that second poke focus the chooser that is already open instead.

For closing, both DdeClosePokeData and FormClose set closing_, and the record and playback pokes return early when it is set. This keeps a poke that arrives while the window is shutting down from opening devices or files that the close would never clean up.

The fakes need CreateTemp and Replace, with a replace_fails switch and read-only targets, so these paths can be tested.